The graph fuzz seed writer still builds a graph with all its sets deleted and saves it through the model as a valid seed. The loader now refuses a graph without sets, and saving one is refused too, so that seed can no longer be written. The loader has also gained refusals the corpus does not exercise: zeroed data and bytes left after the end of the graph. The corpus should seed these refusals, including the no-sets case, as hand-made damaged inputs so fuzzing starts from each of them.

Today GraphSeeds builds a cProject, calls CreateDefaultSets, deletes "Inequalities", "Equations" and "Points", and writes "no-sets.gra" from Saved(project). The project tests now expect Save to throw storage::BinaryFileError for a graph without sets, so this block would probably stop the whole seed run. A set-less graph cannot come from the model any more. It has to be made by hand, the same way as the existing unknown-kind and two-names refusals.

To make it, I take a default saved graph and zero the two-byte set count at offset 374. That is probably kFirstClass - 2 in the test, with the sets' bytes left behind, which matches the "a set count of 0" case. The file becomes "refused-no-sets.gra". I also add "refused-zeroed.gra", which is all zero bytes at the length of a default save. The loader's test reports that as holding no sets too. Then I add "refused-bytes-after.gra", where "more" is inserted just before the last byte. Every data string ends with a spare zero byte, so the extra bytes have to sit inside the data, before that byte, and not after it. The names use the existing "refused-" prefix. The header comment and the refusal comment need rewording to list these seeds and drop the set-less graph from the model-saved group.

No test covers the seed writer itself. Its outputs only have to match what the loader test pins down: "The graph holds no sets." for zeroed data and for a count of 0, and "The data goes on for … after the end of the graph." for trailing bytes. The hard-coded offsets are fragile. If the format changes, they need checking against kFirstClass and kSecondName again.